This benchmark carries its own private memory-bitmap device, a white RGB32 image wrapped in an anisotropic mapping with its rows counted from the bottom. Other benchmarks probably need exactly the same device. Copying it into each one lets the copies drift apart, so the benchmarks could end up measuring different setups. All benchmarks should draw onto one shared device that behaves the same everywhere.

The benchmark now defines a device class in an anonymous namespace. It derives from gfx::Device and owns a QImage of the given size, filled white. It marks itself as gfx::kMemoryDevice and opens an image DC on that image. It sets MM_ANISOTROPIC with a window extent of (w, -h), a viewport origin of (0, h-1) and a viewport extent of (w, h), which makes y point up. It deletes the DC in its destructor, reports canvasAreaSize as (w, h), and forwards DRAW to the object. main builds one of these, wraps it in gfx::GRAPHICS, and times PAINTLINEGROUP. Nothing in this device is specific to line drawing, so it belongs in a shared bench header next to bench_util.h, under the bench namespace.

I will move the class unchanged into bench/image_device.h as bench::ImageDevice. This benchmark then includes that header and names the class with its namespace. The rest of main stays as it is. The key detail is that the mapping and the white fill carry over exactly. If they do not, the timings stop being comparable with earlier ones. The build rules for the benchmarks may also need a look, so the new header is found from every benchmark that uses it. A quick check is that this benchmark still builds and runs offscreen with the same workload.